The conversion page and the audio-stream picker show user-facing text: status lines, error messages, a warning in the log box, button and label captions, and the audio quality names. This text never appears in the translation files, so translators cannot translate it and the UI stays in English even when a translation is loaded. The runtime lookup is already there under the "TConvertPage" and "TSelAudioStream" contexts. What is missing is that the translation tooling does not see these strings. The goal is for every one of them to be extracted under the correct context, with the displayed English text left exactly as it is.

Each of these files has a small file-local helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "TConvertPage". At runtime that is fine: if a catalogue had an entry for "Converting audio now" under that context, it would be used. The problem is extraction. lupdate recognizes `tr`, `translate` and the `QT_TR*_NOOP` family by name. It has no idea that a free function called `Tr` carries a context, so every literal passed to it is skipped. `kQualityNames` is a plain array of literals, so it is invisible too. The .ts files therefore never get these entries, and nothing can ever be translated.

The least invasive fix is to wrap each literal in `QT_TRANSLATE_NOOP("TConvertPage", ...)` where it is written. That macro expands to the bare literal, so `Tr` still receives the same `const char*` and calls `translate` exactly as before. lupdate, however, now records the text under the named context. The context string in the macro has to match the one hard-coded in `Tr` character for character, or the extracted entry and the runtime lookup would never meet. The audio-stream widget gets the same treatment with "TSelAudioStream", matching its own `Tr`.

I considered other routes. One is to drop `Tr` and call `QCoreApplication::translate` directly everywhere. That repeats the context at every call site and churns more code for no runtime gain. Another is to teach lupdate about `Tr` with a function alias. That leaves the context implicit in a place the tool cannot read, and it depends on build configuration I would rather not touch. Marking the literals keeps `Tr` as the single runtime path and makes extraction explicit and local.

Exact source text matters. "Cannot create audio converter\n" keeps its trailing newline, and "Converting finished successful. " keeps its trailing space. If either is altered, existing lookups would miss. The long warning in `ProgressTick` is split across several adjacent literals. lupdate concatenates adjacent literals inside the macro, so it can stay split, but I need to keep the pieces identical. The identical-looking debug message sent to `Log` in `CtrlTick` is internal logging and should stay untranslated. Only the `SetStatus` copy gets marked.

For `kQualityNames`, marking the array only registers the strings for extraction. Whether the names are actually translated depends on the code that displays them passing each entry through `Tr` or `translate` with "TConvertPage". I still need to check that use site; if it inserts the raw `const char*` into a combo box, it needs a `Tr` call there. Other files with their own `Tr` helpers probably have the same gap and are worth checking.

To verify, running lupdate over the project should produce entries for these strings under the TConvertPage and TSelAudioStream contexts, including all seven quality names. With no translation installed, the UI should show exactly the same English text as today. With a test catalogue loaded, the status line, the start-failure message, the over-100% warning and the quality list should all switch language.